Installing the game's translations is tied to a hidden rule: the catalogues are loaded at most once per application object, and they stay until that object dies. Nothing can take them off again, which makes the translations awkward to scope in start-up code and in tests. The loading is also silent. A player whose language the game does not speak, or whose system lacks Qt's own translations, gets English or English dialog buttons with no hint why. The translations should stay installed for a clear, chosen span and then come off. The game should log when it falls back to English, and why.

Today `add` allocates a `QTranslator` parented to the application object, loads `name` for `locale` from `folder`, installs it, and deletes it if either step fails. `install(locale)` keeps a static `QPointer<QCoreApplication>` so that a second call for the same application object does nothing, while a new object gets its own set. It adds English `cardovia` first, then the locale's `cardovia`, and Qt's `qtbase` only if ours was found. `installFile` calls `install()` and then puts one catalogue file in front of the rest, for the tests' pseudo-language. Every failure is silent.

The static guard exists because `main` builds a throwaway `QCoreApplication` to answer `--help`, `--version`, a refused option or a display problem, and the window's application comes after it. Because translators are parented to the application object, their lifetime is whatever that object's is. Nothing can remove them, and a test cannot undo a language it set. The silence means the player with an unsupported locale, or without `qt6-translations-l10n`, sees English and no explanation.

I want an owner object instead: `Catalogues` installs in its constructor and removes in its destructor, holding the translators as `unique_ptr`s rather than as children of the application. The obvious alternative is to keep the guard and just add logging, but the guard only serves the two-application dance. `main` is changing to read the request before any application object exists and to build a core application only when it has to answer without a window, so the caller can simply hold a `Catalogues` in scope. It has to be declared after the application object so it is destroyed first. Ordering stays as before: English is installed first so it is asked last, which makes its plural forms the fallback.

For the logging I use `lcLanguage`. I say that Qt's catalogue is missing only when ours loaded, and I name the package. I report "the game speaks English" only when the first of `uiLanguages()` neither starts with "en" nor is "C", and not when the list is empty, so English users and the C locale stay quiet. A load failure is the normal case and says nothing. An install failure after a successful load logs the file path.

The header drops the free functions and gains the class. `lcLanguage` has to exist in the platform logging header, probably as a new category. With `installFile` gone, the tests' pseudo-language needs a new way in, and that still needs a look. Tests should check that a string is translated while a `Catalogues` lives and is back to English after it is destroyed. They should check that English plural forms answer for a language lacking them. They should also check that the log line appears for an unsupported language but not for English or C.